The helper that shows MainWindow and PreviewWindow for an accessibility-bus dump can only present one fixed state. We cannot check what a screen reader hears when a user moves through the song list with the Down key, or when a search refills the list. The driving script needs to trigger those two moments after the first dump: a "down" line on standard input and a "search" line. The helper must also keep building against the window constructors and song store as they now stand. Without this, keyboard navigation and list refreshes stay untested for assistive technology.

Today the helper fills the store with one song, "晴天". It builds MainWindow and PreviewWindow with the fake desktop, starts a paused preview with the slider at 1:5, prints "ready" and then idles. Nothing can change after that. A dump taken from outside can only see the initial tree, never what the accessibility layer emits when focus or the current row moves, or when the model is reset.

The helper has also fallen behind its dependencies. MainWindow now takes a windows service between the desktop and the save folder. PreviewWindow takes that service where it took the desktop. AppendRow now takes an argument; I pass an empty one, as the main window tests do. I add a FakeWindows instance and hand it to both windows. The list view now leaves out width-0 columns entirely. Any index I build into the view model therefore has to go through ShownColumn rather than using kColumnName directly. I also give each row a kColumnRid value, probably because rows are now identified by it, though that still needs a look.

For "down" there must be a row to move to, so the helper gets a second song, "稻香". The preview keeps playing the first, which is still the selected row. For control I read stdin through a QSocketNotifier. That fits the Qt event loop with no thread. It also lets the external script decide when each action happens, after it has dumped the state before it. A timer would fire without regard to the dump, and a command-line option could only pick an action at start-up.

On "down" I activate the window, focus the view, and set its current index to row 0 with ClearAndSelect and Rows. Then, after a 300 ms single-shot, I send a KeyPress and a KeyRelease for Qt::Key_Down with QApplication::sendEvent. The delay lets the focus change settle first, so the focus announcement and the Down key's effect stay separate events on the bus. Sending real key events, rather than calling setCurrentIndex for row 1, exercises the view's own keyboard handling, which is what a user triggers. On "search" I call ClearRows and append a single song, "七里香", the way a search replaces the results. That shows how the reset reaches the reader.

Edge cases in the reading are simple but matter. A read of zero or less means end of input or an error, and I disable the notifier so it does not spin on a closed descriptor. I compare prefixes with strncmp, so a trailing newline does no harm. Unknown lines are ignored. A single read can hold more than one command, or part of one. I accept that because the script sends one line at a time and waits. The buffer is zeroed and read into with one byte spare, so the comparisons never run past the data. The header comment grows to describe the two commands and the two-song list.

The script that uses this should pin down a few things. After "down", the focused item reported on the bus is the list, and the current row has moved from the first song to the second. After "search", the list's table reports exactly one row, named "七里香". The preview window's state, paused at 1:5 of 3:5, should remain unchanged through both commands.